The player loses things it should keep. If the desktop session ends, or the process gets a kill, hangup or Ctrl+C, it dies without writing Sorvix.ini, so the layout and window position from that run are gone. The rendezvous it leaves behind in the runtime directory also goes stale. The file dialogs' "All Files (*.*)" filter hides files whose names have no dot. The Save dialog starts with only the bare file name, not the full path. The player should save its settings when the session asks it to commit, end cleanly on termination signals, list every file, and start Save from the full path.

Today settings are written only on the normal exit path. ExitWritesTheSettingsWithTheWindowsLastPosition covers that path: the ini gets the TOPMOST, LAYOUT, LAUNCHPOS and other keys. Nothing else writes the file. A session manager that asks the app to commit and then ends it gets nothing saved. A SIGTERM, SIGINT or SIGHUP takes the default action, so the process dies at once. The settings are lost, and the rendezvous entry under XDG_RUNTIME_DIR ("Sorvix") is never removed. The next start then has to treat it as stale, which AStaleRendezvousLeftByAnEndedPlayerIsReplaced already covers.

For the session, I want a commit handler that writes the same settings the exit path writes but leaves the player running. Commit is a request to save state, not to quit. The test sets SK_LAYOUT to 2, moves the main window to 40,50, calls the commit handler, and expects "[LAYOUT]=2\r\n[LAUNCHPOS]=40 50\r\n" in the ini. It also checks that m_pMainWnd is still there. I match on a substring rather than the whole file so the test doesn't depend on the order of the other keys.

For signals, I won't write the ini inside the handler. Buffered file I/O and Qt calls are not allowed in an async signal handler. The handler should only wake the event loop, probably through a self-pipe or socket watched by a notifier, and the app then quits through its usual path. That way one code path writes settings and removes the rendezvous, whatever caused the exit. The process should report NormalExit with code 0, not death by signal.

The signal test has to run a real process, because a signal in the test binary would kill the test runner. I copy the program into the temp dir and run it with the offscreen Qt platform, the dummy SDL audio driver, and private XDG runtime and config dirs. I wait until the rendezvous exists, since it appears once the main window shows. Signalling earlier would test startup instead of the running player. Then I send each of SIGTERM, SIGINT and SIGHUP in turn and check four things: a normal exit, code 0 (with stderr printed if it fails), a non-empty ini, and no rendezvous left. Deleting the ini before each round keeps one signal's result from hiding another's failure.

The filter is simpler. On this platform "*.*" only matches names that contain a dot, so a file called "song" disappears from the dialog. The template's filter becomes "All Files (*)|*||". Both the doc-string test and the open-request check in NewAndOpenKeepTheQueueAndWhatPlays need the new string. I'll add a short message on the first one explaining why, so nobody changes it back.

Save currently fills the dialog with "song.wav". The dialog then opens wherever it likes, and the user can end up saving into the wrong directory. It should get the full path, so SaveNeverEmptiesAFileThatHoldsData should expect `song` itself. The rest of that test must still hold: the file's bytes are untouched, and the refusal message is the path followed by kSaveRefusedText. Needing the full path probably also means the file-name handling in the save path needs a look, to make sure nothing strips the directory before the request is built.